Client::Search hands any filter string straight to libldap. A filter nested very deeply, for example thousands of (! … ) wrappers, makes libldap's encoder use memory that grows with the square of the depth, so one bad filter can stall or exhaust the process before any request goes out. Search should refuse a filter nested more than 1000 levels deep at once, with an ArgumentException, on every Search form and before the connection is touched. Filters up to that depth, and values with escaped parentheses, should still be sent unchanged.

Today Search checks that the client is not disposed and then calls m_connection->CheckConnection(). Apart from the special handling of an empty filter, it passes the filter text to ldap_search_ext_s as given. Nothing looks at the filter's structure. libldap parses the text and encodes it, and its cost rises with the square of the nesting depth. A caller who builds a filter by wrapping a clause in negations thousands of times ties up the process inside libldap, and no server reply can prevent that.

I want a cheap pre-check: count the nesting depth of the filter and throw ArgumentException when it is above a fixed limit of 1000. I will put the counting in a small helper, filterDepth, with the limit beside it as c_maxFilterDepth. The check goes right after checkDisposed and before CheckConnection. That way an unconnected client gives the same ArgumentException and makes no API call. I considered relying on libldap to fail, or on the server to refuse. The first does not help, because the cost has already been paid by the time libldap fails. The second is too late. Capping the filter's length would also be wrong, because long flat filters are legitimate. Depth is what drives the cost. The message should say "The filter is nested more than 1000 levels deep." and build the number from the constant.

The depth counter must count structural parentheses only. Parentheses inside an assertion value are escaped, in the RFC 4515 form \28 or the older backslash-paren form \(. Neither may raise the depth, so the scanner has to skip the character after a backslash. A value made of 1500 escaped open-parens must pass. The check applies only when a filter is present. An absent filter keeps its current path, and so does the empty-filter handling that follows.

I need to confirm that every Search overload funnels into this one function, so the longer form with scope, attributes, timeout and ignoreSizeLimitError is also covered. I believe it is, but I will check rather than assume.

The test builds nested(depth) as depth − 1 negations around (cn=Ann). At depths 1000 and 2, and with both escaped-value filters, exactly one ldap_search_ext_s call must be recorded. Its filter must be verbatim and not injected, and its result must not be one of libldap's local errors: LDAP_FILTER_ERROR, LDAP_ENCODING_ERROR, LDAP_NO_MEMORY or LDAP_PARAM_ERROR. That proves the request really left. Each of these uses its own connection, and the server may reply with an LdapNetworkLibraryException, which I tolerate. A depth-2 search on the shared client should still return base, bob, unit and cid.

For depths 1001, 1002 and 20000 the test expects exactly an ArgumentException with the message above. It also expects the API recording to stay empty and the call to finish well under a second, which shows the scan itself is linear. The long overload and an unconnected client get the same treatment. Finally the shared client must still find Bob, which shows that a refusal leaves the connection intact.